The simulated window server shows the wrong thing when an animated system cursor is activated. Such a cursor's first image stacks its animation frames vertically, but today the whole strip goes into the global cursor data, with a pixel height taller than the cursor and a vertical hot spot scaled to match. Only the top frame should be shown, with its size and hot spot at the image's density. Separately, the current cursor should report whether it was registered at the moment it was activated, not whether its name happens to be registered now.

In `activate`, the code copies every pixel of `cursor->images.front()` into `current.globalBytes` and sets `pixelSize` to the image's full width and height. It scales the hot spot separately on each axis: x by width / size.width and y by height / size.height. That is fine for a single-frame image. For a strip of frames, though, the height ratio is the frame count times the density, so the reported y hot spot grows with the number of frames and the bytes run past one frame. `copyCurrentCursor` also checks `state_.registered.contains(state_.current.name)` on every call. After `CoreCursorUnregisterAll` the still-shown cursor reads as unregistered, even though the screen has not changed.

I'll take the density from the horizontal axis only (pixel width / size.width), since frames stack downward and width is not affected. The row count is then size.height times density, rounded, and clamped between 1 and the image height so that a degenerate or short image can't make the memcpy overrun the pixel buffer. The bytes are then width × rows words, the pixel size is width × rows, and both hot-spot coordinates use the same density. I'll store `registered` in `Current` at activation time and have `copyCurrentCursor` return it. That needs a field in the header and an `<algorithm>` include for `std::clamp`, and the interface comment should mention the top frame and density.

Tests should pin down that activating numbered cursor 4 reports a 24×24 size and a y hot spot of 12, and that its bytes equal the first 24 rows of the strip. After unregistering, the current cursor should still read as registered, and it should read as unregistered after re-activating cursor 0.